Every entry point (the app's module initialisation, the engine test support, and two standalone benchmark/check programs) registers the same four sets of engine classes by hand. The lists can drift, and a new registration has to be added everywhere. Engine setup should come from one shared place.

Right now InitializeModules in the app calls RegisterAccessDBClasses, RegisterOracleDBClasses, RegisterDateFormatParsers and RegisterWriterClasses one after another. InitEngineProcess and the main functions of two tools make the same four calls, but not always in the same order. Each of these files also includes the Access, Oracle and parsing ClassInit headers just for those calls. Nothing keeps the four places in step. If a new registration is missed in one of them, a program would probably fail at run time when a factory lookup finds nothing.

I'll put one RegisterEngineClasses in a new engine/EngineClassInit header and call it from all four sites. That is better than having every caller include more headers. The order isn't the same today, so I'll check the individual registrations don't depend on each other. The app file that includes Ferrymark.h had included DBWriter.h only for RegisterWriterClasses, so that include can go. I'll also check whether repeated calls are safe: InitEngineProcess guards with a done flag, but the other callers don't. A test should confirm that after one call, all four factory groups resolve.